The rules for a logger name live inside the settings table's cell editor: the 19-character limit and the check that every character fits the logger's code page 1251. Other code that accepts or checks a device name cannot reuse them and may drift apart. I want one shared definition of what name the logger can store, used by the editor too.

Today SettingsCellDelegate hard-codes kMaxNameLength as 19. StorableNameValidator decides whether typed or pasted text is storable by running it through Cp1251::encode and then decode and comparing the result with the input. Both facts are about the logger, not about a GUI widget. Any other place that handles names, such as import or a core-side check, probably has to repeat them or reach into the gui layer. I am moving them into a core rule, DeviceNameRule, with a kMaxLength constant and a charactersStorable check. The delegate's constant will alias DeviceNameRule::kMaxLength instead of keeping its own number. That way, callers of SettingsCellDelegate::kMaxNameLength keep working and the limit is defined only once.

The validator's behaviour must not change. That means charactersStorable should be the same CP1251 round-trip, and the delegate source no longer needs Cp1251.h. The editor's fallback to kDefaultName, "Dorvat", when a name reaches 20 characters stays as it is. Other name handling that still does its own check needs a look.

Tests should pin down:
- the length is still 19;
- Cyrillic and ASCII text passes;
- a character outside 1251, such as an emoji or CJK, is rejected;
- empty input is accepted, as the round-trip allows.